When the main window's local page keeps crashing its web process, the reload guard stops reloading it. After that the window stays blank for good, even when the user asks for it again: a second launch, the tray or menu items, or opening the platform in the browser. The user's explicit request should bring the page back as at launch, with the crash count starting fresh, so that one bad spell does not leave the app dead until restart.

Today Window::after_page_ended asks ReloadGuard::may_reload. If the page ended too many times within kSpan, it logs that the page is not loaded again and returns. Nothing records that decision, and the guard keeps its recorded ends. A later present() or a navigate event sent to the page finds no live page, so the window shows blank. I want a flag, set only on that give-up path, and a Window method that the user-facing entry points call. If the flag is set, the method clears it, empties the guard's deque through a new clear(), reloads start_page_, and returns true. Otherwise it does nothing and returns false, so callers can call it without first checking the window's state.

Clearing the guard matters. Otherwise the first end after a revive would still count the old ends and could give up right away. In show_main_window a revived page cannot take the route event, so I present at once and skip the emit. second_launch and the "korvane" menu item just revive. A test should pin down several things. A revive with no give-up is a no-op that returns false. After a give-up, revive reloads once and returns true. A second revive returns false. The guard then allows reloads again.